The list-tabs editor tests check warning dialogs with their own local helper, unlike the shared message fake. The helpers also differ in strictness. The duplicate-vacancy check reads only the first recorded message and never checks that no other dialog appeared. The course-year check asserts the count by hand before comparing. I want both checks to say the same thing in one short form: exactly this one warning, with this title and icon, carrying this text. Then an extra or missing dialog fails the test clearly.

The file defines a private expectMessage that compares a FakeMessageService::Message field by field against UTF-8 literals. It checks text, title, icon (defaulting to Exclamation) and buttons (defaulting to Ok). The two callers use it unevenly. VacancyOrdersStayOneToNThroughAddAndDelete calls it on messages.at(0) after adding a duplicate code. The test earlier asserted that the list was empty, so index zero is the new dialog, but a second unexpected dialog would go unnoticed. CourseYearsAreCheckedAgainstTheEditorsClock does ASSERT_EQ on the size first and then indexes.

Rather than keep and tighten a file-local helper, I'll use the fake's own single-message query, f.messages.only(title, icon). It probably insists that exactly one message was recorded, matches the title and icon, and returns the text. The test then compares that text with EXPECT_EQ against a u""_s literal. This removes the hand-written size assert and gives both tests the same strict check. I no longer check MessageButtons::Ok, so I still need to look at whether only() checks buttons at all. If it doesn't, the two dialogs here lose a small assertion. Both dialogs used the default Ok, so at worst that is an accepted narrowing.

Once the helper is gone nothing else in the file should reference it. The strings stay exactly as before: "Este puesto ya ha sido agregado a la solicitud" under "Solicitud Vacantes", and "El año introducido es erróneo" under "Datos erróneos", both with the Exclamation icon. The txtAno box must still be cleared afterwards. In the vacancy test, the messages list must be empty just before the duplicate add, or only() would see two messages.